The Windows and POSIX platform files each build system-error messages in their own copy of the same logic: lower-case the system's reason, join operation, optional path and reason. The two copies should share one implementation, so that error texts stay identical across platforms and are fixed in one place.

Both platform files have a private `systemError`. Each gets a reason string, from `FormatMessageW` on Windows (with trailing newlines, spaces and full stops trimmed) or from `std::strerror` on POSIX. Each then lower-cases a leading ASCII capital and builds "operation path: reason", leaving out the space and path when the path is empty. The last step is `fail`. That formatting half is duplicated word for word. If someone changes the wording on one platform and forgets the other, the messages drift apart.

I'll move the formatting into a shared helper in a new platform header, `systemErrorText(operation, path, reason)`. Each `systemError` then only gets and cleans its native reason. Only the Windows-specific trimming stays local, and I'll rewrite its comment to describe just that. The POSIX file includes the same header. I'm also rewrapping a few long lines there while I'm in it.

A test should check three things: the exact "op path: reason" text, that an empty path drops the extra space, and that only the first letter is lower-cased.